The merge's time look-ups now take shortcuts: they remember the last bracket, share one search between channels, and drape OXTS records a stretch at a time. Nothing yet checks that these shortcuts leave the result files exactly as the plain look-up would write them. This matters most when EGI times step back or repeat, when OXTS times repeat, and when logs are long enough that stretches join. No run covers an EGI log whose first time is NaN either. I want whole-run checks that pin every written digit to the plain look-up and pin the NaN-first-time behaviour.

The whole-run tests in this file compare the program's output byte for byte with text written out by hand. That works for small logs, but it cannot reach the cases the faster look-ups make risky. Those look-ups may only take their shortcuts on times that never go back. The draping goes a stretch of records at a time, and stretches only join past 256 OXTS records. A hand-written expectation for 700 OXTS and 300 EGI records is out of the question. So the expected files have to be worked out inside the test from rlin itself, using one halving search per value, no memory of the last bracket, and one channel at a time.

I'll build random logs with a fixed seed (2022, through mt19937_64) so a failure can be repeated. Each value goes into the log with six decimals, and the oracle uses what strtod reads back from that field. That way the test and the merge start from the same doubles and no rounding gap opens between them. The heading has to be mapped the way the merge loads it, so anything above 180 loses 360. It goes through rlin with a negative count, and the differences are wrapped with wrap_degrees. In the dif line the altitude is the EGI record's eighth value, the dialogue's F. The first EGI record only sets tfirst and is not a look-up point. An OXTS record is draped only when tfirst ≤ its time ≤ tlast, where tlast is the time of the last EGI record read. With EGI times that step back, that last time need not be the largest, and the oracle must follow the same rule.

The orders worth covering are times in order, EGI times that swap every seventh pair, EGI times repeated every fourth, and OXTS times repeated every fifth. OXTS times can only repeat, because a step back stops the run. One more case has just 40 OXTS and 3 EGI records, fewer than a stretch holds. The EGI times stay 0.02 h inside the OXTS span so that OXTS records fall outside the window at both ends, which tests the window edges as well.

Two long texts that differ are useless to read in a failure message. I'll add a comparer that checks the record count and then reports the first differing record, numbered, with got and want. It needs std::mismatch, hence the algorithm include, plus cstdlib for strtod, random, and the rlin header. It leans on result_line, wrap_degrees, lines_of, scratch_dir and run_navblend from the support headers. I still need to check that each of these is reachable from this file. The run must also end with status 0 and empty stderr.

Separately, the NanAndInf table should gain a row where the first EGI time is NaN. The window then runs from a NaN, every comparison against it is false, and no OXTS time lies inside, even though the OXTS times are in order. The three later EGI records are still taken. The expected output should show an average spacing of NaN, a max gap of asterisks at 10.5, zero draped records, and an empty coo. It also shows the warning that no OXTS record lies inside the EGI window, with the line pointing at --check. This guards the new order and finiteness flags from treating a NaN start as ordinary.

The test should pin that every digit of both files matches the plain look-up across all these orders. It should not pin how the merge gets there.